The program's setting keys in ddata.ini, such as the per-slot "Message<n>" keys, are spelled out as raw strings in several places, including the send-all command. I want every place that reads or writes these settings to go through one typed definition. Then a key name or default lives in one spot and cannot drift between callers.

In CommandSendAll I check whether the first resolved display has any stored message. I do this by building "Message" plus the slot number and asking env.Config->HasKey, looping from 1 to MessageSlotCount until one is found. DisplayTransactions::SendAllToEach builds the same key by hand, and so does the demo configuration writer. If the slot key naming ever changes, each copy has to be found and fixed separately. A new program-settings module now owns these keys, and it has IsSlotStored(config, display, slot). So I call that instead and include config/program_settings.h. I also add the config/language_setting.h include alongside it, probably because the language setting moves into its own header as well.

The behaviour has to stay identical. IsSlotStored should mean "key present" exactly as HasKey did, not "value non-empty". That way a slot stored with empty text still counts, and the UsageError about no stored messages fires only when none of the keys exist. A test should pin that down for both an empty value and a missing key.